The saved-games list now shows a note under each name with the save date and the share solved, and it should re-read a game's file when that game is saved again. The UI test helper that writes saved games can only produce fresh, unjoined games with a stock thumbnail. Tests need saves with some pieces joined and a recognisable picture.

Today WriteSavedGame fills a SyntheticGameSpec with the name, the piece grid and an image of cols*16 by rows*16, builds the game and saves it. Every piece keeps its own group and the thumbnail is whatever the synthetic game draws. So a test cannot make a saved game show anything but "0% solved", and it cannot tell an old cached thumbnail from a new one after the file is rewritten. I add two parameters. `joined` moves pieces 1 up to joined−1 into piece 0's group. The loop stops at the size of g.Pieces, so an oversized count is harmless, and values of 0 or 1 leave the game as it is. `thumbColour` fills the whole thumbnail with one colour through DibFillRect. A negative value keeps the default picture.

I change the game after MakeSyntheticGame and before saving, instead of extending the spec, because only these tests need it. Existing callers pass only a path and name, or name, cols and rows. So the declaration probably needs defaults, with joined at 0 and thumbColour negative; that still needs a look. The dirview test should check that the percentage in the note rises once the file is rewritten half joined. It should also check that the cached thumbnail at that item's index changes and the others stay the same.